With keep-aspect-ratio on, dragging the selection's right edge far to the left in the logo editor can leave a selection that has width but no height. The companion then becomes unusable and the picture is lost the next time it is opened. The selection should always keep at least one row, and likewise at least one column.

Today applyAspectAfterHorizontal sets m_sel.bottom to m_sel.top plus int(width * m_logoHeight / m_logoWidth). For a wide logo, a very narrow selection truncates that to zero, so top equals bottom. The test data show the clamp: dragging from (127, 20) to (-5, 20) gives a width of 2, probably because the horizontal drag already limits the width somewhere else. Two columns of a logo this wide round down to zero rows. applyAspectAfterVertical has the same flaw with the roles swapped, since a short selection on a tall logo gives zero columns.

I could raise the minimum width until the ratio yields one full row. That would make the floor depend on the logo's shape and would change the drag clamping as well. Instead I put a floor of one on the computed side, with std::max, in both functions. This bends the ratio slightly only at the smallest size, and the existing extent clamp that follows still applies unchanged. The new test row pins the narrow case: the rect should be {0, 0, 2, 1}, one row rather than an empty selection. The vertical case would deserve a similar row.